Starting a run whose media file the disk has just reported missing or unusable is slow. The engine asks the disk again and waits for that answer before refusing the cue, even when the report is moments old. A fresh answer should be trusted at once. Older answers should still be re-checked, because the file may have been put in place since.

Right now `awaitsMediaAnswers` treats every file whose known header answer says unreadable or unusable as doubtful, unless a retry is already running. So even an answer that came in an instant ago gets asked again, and the cue waits a round trip before it is refused. The cause is that `MediaFiles` stores answers with no notion of when they arrived. I'll stamp each entry with the arrival time in `collect` and add a query in `MediaFiles` that says whether an answer came within the last second. Only answers older than that go into `doubtful`. I'm using a short time window instead of the answer's number, because answer numbers say what order answers came in, not whether one is still fresh.

A fresh bad answer now refuses the cue straight away, and the run's files are probably still asked again afterwards so the next check has current data. That second ask may therefore land after the refusal rather than before it. The preflight test should stop expecting exactly two asks at the moment of refusal. Instead it should wait until the count reaches two. That covers both cases: a machine fast enough to refuse from the recent answer, and a slow one where the second-long window has passed.